The font chooser that windows get from the platform layer returns only a font. It gives no colour, so a user cannot pick a text colour together with the font in the same dialog. The font dialog should offer the 16 standard colours, start from a given colour and return the chosen colour with the font. Tests must be able to script both the font and the colour answers.

Today the platform interface's ChooseFont takes a parent and an initial font and returns an optional QFont. The Qt implementation wraps QFontDialog::getFont, which has no colour choice. The fake platform used in tests always cancels both ChooseFont and ChooseColor. To get a colour from the font dialog, I widen the interface. ChooseFont takes an initial colour and returns an optional small struct holding the font and the colour. I use a struct rather than an out-parameter because cancel stays one empty optional and callers get both values together. The Qt side switches to a font-and-colour dialog helper in the gui code instead of QFontDialog. The overriding declarations in the Qt header and in the fake have to match the new signature.

Every caller of ChooseFont probably needs a look so it passes a starting colour and uses the returned colour. In the fake, font and colour answers come from queues, and an empty queue means cancel. A font answer with an invalid colour keeps the starting colour, so tests need not repeat it. ChooseColor can also rewrite the custom colours through a hook. Tests should pin down cancel, the fallback to the starting colour, and the colour reaching the caller.